The mesh class is called LwoLoader and its entry point is scanLwoFile. That misleads readers: the class holds a whole mesh with its working arrays, and it reads converted cache files rather than scanning an LWO file. The class and its load call should be named for what they are, and every caller, benchmark, test and fuzzer should be updated to match.

The header comment already describes the class as one mesh: positions, triangles, per-corner texture coordinates, per-polygon texture and colour, optional bone weights, plus the arrays the per-frame code fills. It is read from cache files beside the named object (.vertex, .vertbin, .vertexe). So I am renaming it to Mesh, in assets/Mesh.h, and renaming scanLwoFile to load. The behaviour stays the same: load still derives the paths, loads, and always returns 1. I am keeping the constructor signature, the Format enum values, and the other methods such as readRenderMesh, readBinList and setCacheWriting. I thought about adding a typedef so the old name keeps working, but that would keep the misleading name in use, so I am doing a clean rename.

In this mesh-load benchmark I only need to swap the include, the type and the two load calls. Cache writing on the first load still happens the same way. The same mechanical edit applies to the cache benchmarks, where the benchmark names change too, and to the inspect test, the collision fuzzer (Mesh::FORMAT_COLLISION) and the scene benchmarks' ObjectLinkedList<Mesh>. I should grep for any remaining LwoLoader references, including in build files. The existing tests and benchmarks should then pass unchanged, with the same polygon counts.